The footprint benchmark points the application at its test mosquitto broker by setting the KETTLE_BROKER_* variables for the whole process. Nothing ever restores them, so later benchmarks or tests in the same run inherit a broker that may already be gone. The broker settings should last only for the benchmark that sets them.

Today BM_Footprint starts a MosquittoBroker and calls broker.useForApplication(). That call writes KETTLE_BROKER_HOST, PORT, USER and PASSWORD into the process environment with qputenv and never puts them back. Once the benchmark returns, the broker is stopped but the variables still point at its port. The broker helper's useForApplication now takes a ScopedEnvironment, and the other call sites are moving to that pattern too. So here I create a local ScopedEnvironment named brokerSettings and pass it in. I probably want it destroyed at the end of the function, which should restore whatever was there before.

The broker still starts first, and the existing early return with SkipWithError when mosquitto does not start leaves the environment untouched. I declare brokerSettings after that check and before the cloud QProcess. Since locals are destroyed in reverse order, the variables are restored only after the cloud process and the work that follows have finished. A check worth adding: after the benchmark, KETTLE_BROKER_* should hold their earlier values, or be unset again.